The event list, like the other views, can only be produced by driving the song form: showing a track's events means calling into the window, and hiding note-offs means clicking the tick box. The chosen track is also kept as a loose field on the shared song tables, which tests read and even overwrite by hand. I want a track's event rows to be computable straight from the song tables and note names, with note-offs shown or hidden by a plain choice. The form should ask the opened song which track is chosen. This lets the command-line tool and tests use the views without building a window.

Today the EventListTest fixture owns a test::Viewer and aliases its tables as t. rowsOf calls viewer.form.showEvents(track) and reads back eventList.rows(). To see the list without note-offs, the first test has to click noteOffCheck, assert that the tick reads 0, and then list again. So a plain formatting question, which rows a track produces, is tied to widget state, click handlers and whatever else the form does on a refresh. The after-load tests check t.curTrack, and one of them sets t.curTrack = 18 by hand to fake a track chosen in a bigger song. That only works because the current track is a public field of the tables rather than part of the opened song.

The cause is that event listing lives inside the form and takes its inputs from form state. I am pulling it out into a free function that takes the tables, the note names, a track and a showNoteOff flag, and returns a result with rows. The pattern view gets the same treatment, and the command-line tool then builds its output from an opened song instead of a SongForm. I could keep the fixture on the viewer and only swap rowsOf's body. But then every test would still build a window for nothing, and the tables would still be shared with a form that might touch them. So the fixture makes its own tables with makeSongTables and builds a NoteNames once with buildNoteNames in a lambda initialiser. rowsOf becomes const and defaults showNoteOff to true, which matches the tick's starting state. The hidden-note-off case becomes rowsOf(20, false) with the same expected two rows as before.

The form itself still needs checks. Nothing loaded, a slot click, and a tick click before any load are really about the window, so they move into a new EventListBeforeLoadTest fixture that holds only a viewer. The "no track lists anything" check there drives showEvents itself, while the table-only fixture keeps a plain "empty tables list nothing" test over tracks 0, 16, 17 and 200. The slot-click test can no longer read t.curTrack. It asserts that form.song() is null, that the list count is 0, and that the list revision stays 0, which is stronger than only counting rows. EventListAfterLoadTest now derives from the before-load fixture, since it needs the viewer and not the raw tables.

In the after-load tests, a small chosenTrack() helper reads viewer.form.song()->track(), so the expectations of tracks 17, 3, 18 and then 0 after a new load stay the same but come from the opened song. This probably means the form's song() returns null until a load. The load report and status line behaviour should be unchanged.

The awkward case is the test that forced curTrack to 18. With the track owned by the opened song I cannot poke it, so I reach the same state honestly: clicking slot 2 (list index 1) already selects track 18, one past this song's tracks, which the first after-load test confirms. I assert that with ASSERT_EQ, record the list's revision, click the tick, and expect the revision to be unchanged. Comparing revision instead of rows also catches a refresh that happens to produce identical rows.

The other test files need the same split, with the pattern tests calling patternView and slotFlagOf on the tables. The tool's includes also probably need a look so they no longer pull in the form.